The program does not yet give a usable answer for wall decks. The document sends several kinds: a block wall check, a gabion wall check, sliding of a block, and gabion courses. For each, the program must write the sliding, gabion or wall record that the document reads, with finite values and surface ids that point to real surfaces. A deck that does not describe a wall must end with an error line. Absurd but valid values must still get an answer. A truncated deck must end with the deck error. Until this holds, wall projects cannot be run from the document.

These program tests run the solver on a deck and read its output the way the document does. `expectDocumentReadable` accepts only a few kinds of line: heads that start with "CURVA " or are "MAX-SOLL-RIN" or "CEDIM", indented data lines, and WAIT or ERROR lines. The only wall deck in the error cases is wall-check-thrust.deck, listed as "wallCheck" with error 5511. Now that the solver writes wall records (SCORRI, GABION, MURO) and the parser collects them into `Records::walls` by head, this file has to accept those heads. Otherwise every wall answer fails the readability check.

The 5511 case stays. That deck still cannot be answered, probably because it gives no back for the wall, not because wall checks as a whole are refused. I rename the case to "wallWithoutBack" so the name states the reason.

For the good decks I do not compare full expected outputs here. The unit tests beside the solver already check the numbers against published tables and hand computations. At this level I check shape and meaning. For each sample deck I record its kind, the record it should produce, the number of values on each data line, and where the surface ids sit. The ids must follow the document's numbering. A wall check passes over its first surface and numbers the rest from 1, so an id is either 0 or between 1 and the number of remaining surfaces. The sliding kind (kind 2) skips nothing. Every value must be finite, and every curve's factor of safety must lie between 0 and 999. I need `<cmath>` for `std::isfinite`.

The damaged decks are made by replacing exact CRLF text in the samples, so each replacement must actually be found; I assert that first. Four decks should end with 5511:
- the block check with its last three-point surface removed,
- a gabion wall whose heel comes before its toe,
- gabion courses whose base is moved far outside the section,
- a sliding block with no width.

Two decks must still answer with exit code 0: one with an added EQUAKE line of large coefficients, and one whose soils weigh nothing. These are the cases where a division by a zero weight or by 1 − kv could slip a NaN or an infinity into a record. That is why the finiteness check covers every wall record the parser collected, not only the expected one. The exit code is 1 when an error is expected and 0 otherwise.

Truncation needs its own test. The gabion wall check carries a foundation sub-deck written without LIMITS. The reader has to tell a complete sub-deck from a cut one without that marker, and cutting at every newline tests exactly that. The loop stops before the last newline, so the full deck is never tried, and each cut must end with 504 rather than with a partial answer or a different error.

What the tests should pin down, then:
- every wall deck kind answers with the record and line widths the document reads,
- the ids respect the document's numbering,
- broken wall geometry ends with 5511,
- extreme loads still give finite answers,
- any truncated wall deck ends with 504.